On a scaled display (above 96 DPI) the item faces in the main window are drawn from the list's 32 x 32 icons stretched up, so they look blurry. The visible page and the independent row should show real icons read at the scaled cell size. Pages that go out of view should give those larger icons up. The saved icon files and list slots must stay exactly as they are, whatever the display.

Right now PreferVisibleIcons returns at once when there are no icon workers. When there are workers, it calls PrepareIcon on the items in view and hands them to IconFetcher->Prefer. Nothing asks for an icon bigger than the list's. The fetcher is gaining a large-icon path that keeps the larger icon on the item and never touches the list or its caches. So the window only has to say which items are in view, at what size, and when a page leaves view. I call SetLargeSize with layout_.Scale(TIconList::kCellSize) and then AskLarge on the visible items. The fetcher asks for no large icons when the size is 32 or less, so an unscaled display costs nothing. Large icons are wanted with or without workers, so the early return now checks only document_, and Prefer runs only when iconWorkers_ is set. In SelectPage, before switching, I call DropLarge for every item of the page being left, after a bounds check on current. That frees the memory and cancels any request still out.

The tests need to check that the saved data, colour and mask files come out byte-for-byte the same with large icons at 48 and without them, in line or with workers. Items in view that have an icon in the list should end up with a large image exactly that wide.